The lambda inside HandsOver that decides whether an option takes a value has a parameter whose name probably collides with another `specs` in scope, so builds with shadowing warnings enabled complain. The code should compile cleanly with no change in behaviour.

HandsOver walks the arguments looking for a verb. When it sees an option without an inline `=value`, it asks `takesValue` whether that option, looked up in CommonOptions() or in the current verb's options, has a non-empty `value`. If so, it skips the next word so that something like `--standard cn show` does not mistake `cn` for a verb. The lambda's parameter is called `specs`. The name most likely clashes with an identifier of the same name in an enclosing scope, which a shadowing warning would flag. It is also easy to misread which collection is being searched.

The smallest fix is to rename the parameter and its two uses in the `std::any_of` call. The logic stays the same: the match on `o.name == name`, the non-empty `value` check and the `++i` skip. I am not inlining the lambda or changing its captures, because it is called twice and the by-reference capture of `name` is still needed. Existing tests for value-taking options before a verb should pass unchanged, and a warning-enabled build should now be quiet here.